The mass-units table window does not cope with a small screen or a large text scale. Its size is taken from what its content asks for, so with a big font it can grow past an 800 x 600 screen and lose its edges. Unit symbols and the "x 10" / ": 10" arrows may also wrap or get squeezed. The window should keep a size that fits such a screen and let its content scroll, in both directions, without cutting or breaking any symbol or sum. The unit names and plurals should also come from one shared list, so the spoken text stays consistent.

Today the Quadro constructor puts everything straight into corpo(): the grid of unit columns with the arrows between them, the rule, the "Esempi" heading and the example sums. It then resizes to the larger of 960 x 600 and minimumSizeHint(). At a normal scale that is fine. At a large scale, though, the minimum size hint wins, and the window grows past the screen, frame included, so the 800 x 600 promise in the comment stops holding. Where the layout squeezes instead, the symbol labels and the two-line arrow labels can break mid-text, probably because etichetta turns word wrap on by default. The nome label already opts out of wrapping, and that is the pattern I follow.

The fix is to put the content in a scroll area and fix the size at 960 x 600. Avvertenza already builds exactly this: a frameless, widget-resizable QScrollArea named "scorrimento", an inner QVBoxLayout with zero margins and corpo's spacing, and transparent viewport and content so the window's green shows through. I don't want to copy that a second time. Instead I lift it into Finestra as a method that returns the inner column, with a choice of scrolling only downward or in both directions. Avvertenza keeps its vertical-only behaviour, with the horizontal bar always off so its paragraphs wrap to the window's width. Quadro needs both directions, because a row of seven unit columns cannot wrap and must never be narrowed below a readable symbol. Avvertenza's focus call changes from testo->findChild to findChild on the window itself. That still works because findChild searches recursively, and the same holds for Quadro's initial focus on the first "simbolo" label.

Inside Quadro, every corpo() add becomes an add to the scrolling column, including the final stretch. The symbol, "perDieci" and "diviso10" labels get setWordWrap(false), so the scroll area, not the layout, absorbs a shortage of room. The resize becomes a plain resize(960, 600), because the content's minimum size no longer needs to push the window.

While I am here, the unit table is duplicated. Quadro has its own Unita array with a UnitaDellEsercizio count and derives plurals by chopping the last letter and appending 'i'. The frasi code keeps a separate table with explicit singular and plural forms. The question cycle hard-codes " kg" through " mg". I move them all onto one shared misure::ElencoUnita with simbolo, singolare and plurale, plus the exercise count. Quadro then reads the stored plural instead of computing one. The chopping rule happens to work for all seven names, but the table should hold the plural explicitly rather than depend on that. In the question cycle, a static_assert ties the table's length to SimboliUnita's size minus the empty first slot, so the two cannot drift apart silently.

Edge cases: colonnaInParole still uses the previous unit for the last column, and the i + 1 bound still guards the next-unit branch. esempioInParole now picks singular or plural from the stored strings, after the same "1" check. frasi reads the names with fromLatin1 and Quadro with fromUtf8. The names are plain ASCII, so both give the same text.

A test should check several things. The window is exactly 960 x 600 after construction. A "scorrimento" scroll area holds the grid. Focus lands on the first "simbolo". The symbol and arrow labels do not wrap. The spoken strings are unchanged, for instance "Chilogrammo: 1 chilogrammo uguale 10 ettogrammi." for the first column, the "la più piccola" sentence for the last, and the spelled-out examples. Finally, with a large font the window still keeps its size and scroll bars appear instead.